The test that checks reading of the locale variables changes LC_ALL, LANGUAGE and LC_MESSAGES for the whole test process. Afterwards it simply unsets LC_ALL, LANGUAGE and LANG, whatever they held before. It never puts LC_MESSAGES back. If an assertion fails partway, none of the cleanup runs at all. Later tests in the same binary then see a different locale depending on order and on the developer's shell. That makes language-dependent results flaky. The test should leave the process environment exactly as it found it.

Right now ReadsTheProcessVariables sets LC_ALL to de_DE.UTF-8, LANGUAGE to fr:en and unsets LC_MESSAGES, then reads the environment. At the end it calls unsetenv on LC_ALL, LANGUAGE and LANG. That cleanup has three flaws. It erases values the user or CI had set rather than restoring them. It leaves LC_MESSAGES unset for good. And because ASSERT_EQ returns early on failure, the cleanup is skipped exactly when something went wrong. Other tests in the binary that depend on the process locale, probably the batch-language ones, would then inherit a foreign setting.

Restoring at the tail of the test body cannot survive an early return. So I move the work into a fixture. SetUp records LC_ALL, LC_MESSAGES, LANG and LANGUAGE with std::getenv. TearDown restores them, since gtest runs it after a fatal assertion too. I keep each saved value as std::optional<std::string> so that "was unset" is told apart from "was set to empty". A variable that was absent gets unsetenv, and one that was present gets setenv with its old text. The copy into std::string matters, because the pointer getenv returns can be invalidated by later setenv calls. I need <cstdlib> and <optional>.

The test then becomes TEST_F on the new fixture and drops its manual unsets. Its expectations stay as they are: lcMessages and lang empty, language fr:en. The order of the names in the list must match between saving and restoring, which a single static array guarantees.